Tests that swap in a busy, message or error handler put the old one back by hand on their last line. If a test leaves early, its handler stays installed, still pointing at the test's dead locals, and leaks into later tests. The old handler should always come back.

In the report module test that checks PrintDataSet restores position and cursor when the preview fails, I call SetBusyHandler with a lambda that captures the local busy list by reference. I keep the returned handler in previous and call SetBusyHandler(previous) at the end. Any fatal assertion or escaping exception before that point skips the restore. The installed lambda then refers to a destroyed list. Other suites have the same problem, and some only reset to nullptr, which throws away whatever was there before.

One engine test file already has a TScopedHandler template with prompt_seams overloads. It installs a handler and puts the previous one back in its destructor. I would rather move it into a shared header than copy it or add TearDown code to every fixture. Then every suite, this one included, includes that header and declares a scoped handler in place of the manual pair. Order matters: busy is declared before the handler, so the handler goes away first and never outlives the list. The existing checks, RecNo of 3 and busy equal to {1, 0, 1, 0}, still pin down the behaviour.